The audio and video outputs each contain an identical copy of the code that creates and configures a stream decoder. Any change to the decoder settings or to the error handling has to be made twice, and the two copies can drift apart. I want one shared way to open a decoder with the same settings and failure logging in both places, and no change in behaviour.

Right now TAudioOutput::Open and TVideoDisplay::Open each do the same steps. They look up the decoder with avcodec_find_decoder. Then, under LibraryLock, they allocate the context, copy the stream parameters into it, and set pkt_timebase to the stream time base. They also set workaround_bugs 1, err_recognition 1, error_concealment 3 and thread_count 1, then call avcodec_open2. On any failure they reset FDecoder, log "avcodec_open() failed." through FPlayback.Log and return -1. Both classes already hold FPlayback, and Log lives on TPlayback, so TPlayback is the natural owner for one OpenDecoder(stream, decoder) that returns a bool. A free helper would still need the playback object to log.

The contract must stay exact. On failure the decoder is left empty and the error is logged once, and the callers keep returning -1. The lock has to stay recursive-safe and still cover allocation and open. I'll declare the method in the TPlayback header and include whatever it needs for LibraryLock, probably the FFmpeg loader header. A test should check that an unknown codec id leaves FDecoder null and logs once, and that a valid stream opens with the same settings and sample rate as before.